When a picture object made from a chosen PNG or JPEG file is saved to RTF, the picture file ends up in the document twice: once inside the object's stored data and again as the picture other programs show. Documents with photos become about twice as large as they need to be. The file should be written only once. Reading the document back must still give the object exactly the stored data it had, so it loads and shows the same picture at the same size. Other word processors must still display the picture.

Today the object group gets the whole of the ObjectData property as hex digits, and then a result picture. When PictureKind is Png or Jpeg and PictureData is not empty, that result picture is built from PictureData. The image server's saved data ends with the picture file as it was chosen: the test checks that encodedPicture returns the file unchanged, and the writer notes that such native data would carry those bytes twice. Hex doubles every byte, so the picture costs about four times its size. The writer's own reservation of native.size() * 4 for an object hints at that.

I want to keep the result picture, because that is what LibreOffice and other readers display. So the copy to drop is the tail of the native stream. When the native data ends with the kept PNG or JPEG bytes, the writer leaves those bytes out of the stream and marks the object (a tkobject group with tkresultdata). The reader then probably has to rejoin the result picture's bytes onto the stored data. The reader side still needs a careful look. Edge cases: no kept picture, native data that does not end with the picture, and a picture longer than an RTF word parameter can hold, which stops at 32 bits. In each of these the tail stays in the stream as before. The reserve sizing should also follow the bytes actually written rather than native.size() * 4. Turning large hex runs back into bytes probably goes through the hex collector, so that should be checked too.

In this file I add a test that runs for both PNG and JPEG. It inserts an image-server object from a file, builds a document whose image character carries the class, the saved data, the picture kind and the file, writes RTF, and checks that the output is smaller than twice the file plus a sixteenth plus 1024. That bound holds only if the file's hex appears once.

The test then reads the RTF back, moves the cursor to position 1 to read the image character's format, and checks that ObjectData equals object->save() byte for byte. Finally it loads that data into a fresh server object and checks the two-halves picture and extentTwips, so a wrong rejoin cannot pass unnoticed.